The test driver's command set has no way to answer an input dialog. The `log` command also doesn't report when the program shows one. Tests of features that prompt for text can't get past the prompt or check what it asked. We want to answer such dialogs with OK plus typed text, or with cancel, and we want each prompt and the text it offered to appear in the log.

The usage text lists commands that answer dialogs in advance: save and open dialogs take a path, and the overwrite question is answered with message. The log reports beep, sound, open, message, clipboard and help events. Input dialogs appear in neither place, so a program that asks the user for a string has nothing scripted to reply with. I'll add "answer input" alongside the other answer forms, so it is queued for the next input dialog the same way. The text is the rest of the line after one blank, not a single word, so it can hold spaces. No text means the field is left empty. The literal word "cancel" cancels instead. That makes "cancel" impossible to type as the answer, and the help should say so plainly.

The log gets an "input PROMPT TEXT" entry so a test can check both the question and the default the program offered. The dialog hook probably needs to record that entry before it applies the queued answer. Tests should cover: text containing spaces, an empty answer, cancel, and a log line appearing even when the dialog is cancelled.